After a successful save, the document serializes the whole score book a second time to learn which bytes went to disk. For large scores this doubles the work of every save. I want the save to report the bytes it wrote so the caller can reuse them instead of rebuilding them.

Right now saveScoreFile hands replaceFile a lambda that calls scoreFileBytes(book, progress), and the bytes it returns are used only there. Afterwards, ScoreDocument::write calls scoreFileBytes(book_) again to get the written string for fingerprintOfWritten and setLoaded. That second call repeats the full serialization. I will add an optional std::string* out-parameter, defaulting to nullptr so existing callers keep compiling. Inside the byte-making lambda I copy the result into it before returning. Copying a string costs less than serializing the book again. I also considered having replaceFile return the bytes, but that would change a more general helper for the sake of one caller.

Edge cases: I clear the output at the start, so a failure before the lambda runs leaves it empty and never stale. write() should read it only on Saved or SavedWithoutBackup. Whether replaceFile ever calls the lambda more than once still needs a look. A test should check that the reported string equals scoreFileBytes(book) after a save, and that it is empty when creation fails before any bytes are made.